The test helper that waits for a condition while the players run busy-spins the event loop. It takes a whole CPU core away from the players it measures, and that spinning is counted in their CPU use. Waiting should leave the CPU idle between events. Conditions that no event announces must still be noticed promptly, and the 30-second limit must still hold.

RunUntil loops until done() is true or 30 seconds have passed. On each pass it calls QCoreApplication::processEvents(AllEvents, 2). That call returns as soon as nothing is pending, so the loop spins at full speed. The players under test have to share a core with it, and any CPU figure taken from the process includes the spin. I want the loop to block in processEvents with WaitForMoreEvents, so it sleeps until something arrives.

Blocking brings two problems. Some conditions become true without any event announcing them. And the deadline would only be checked when an event happened to arrive. A QTimer started at 2 ms before the loop, living on the stack, solves both: it wakes the loop regularly, the deadline stays in force, and done() is still polled about every 2 ms. A test should show that RunUntil returns when done() turns true and returns false after the deadline. It would also help to check that the CPU use measured during playback no longer includes a spinning core.